The server tests cover the same behaviour in several places and lean on exact log wording. The in-process response test repeats oversize cases, checks the refusal answer, and runs a death test that captures standard error to count a once-per-process size warning. The daemon-level tests assert many log lines and repeat the stop and start-failure scenarios. A change to message wording, or to how the log reaches stderr, breaks tests that are not about that behaviour. Each behaviour should be checked once, where it fits best, and on answers and exit status rather than log text.

Today the in-process response test runs `answerWith` over a table of payload sizes. The table has the exact-fit 1480-byte payload, 1481, 1501 and 4000 bytes, plus a zero-length `ZT_ERR_NAK_OFF` result. It then calls `nakMsg` and expects a result of 1. Beside it sits `ServerResponseWarning`, a threadsafe-style death test. In a fresh process it opens `/to_ztnet` itself, calls `openlog` with `LOG_PERROR`, swaps stderr for a temp file with `dup2`, sends payloads of 1401 and 1450 bytes, and counts "msg length of 14" in what was captured. That is a lot of process-level plumbing to pin one warning string and one once-only flag.

The trouble is that these tests check the daemon's log wording and its syslog routing, not its protocol. The same is true in the neighbouring files. The lifecycle test checks the exact "Command: ... returned ztErrno:(...)" line and "Unhandled command 110". The hostile-input test pairs every malformed message with a log phrase. The stop and start-failure tests there also appear to repeat what field_restart_test.cc covers. Answers without a payload, such as a refusal or a quiet result, are better exercised through the running daemon, which I understand server_events_test and the golden sessions do. I still need to confirm they really cover the refusal and the zero-length result before I drop them here.

So I trim rather than rewrite. In this file I keep the two boundary cases, 1480 bytes answered with the payload and 1481 answered as a plain `ZT_ERR` with no payload. Those two bound the limit exactly. I think 1501 and 4000 take the same over-limit path as 1481, so they add little, though I should glance at `sendResponse` to make sure no other size branch sits above 1481. The zero-length `ZT_ERR_NAK_OFF` case and the `nakMsg` check move out to the daemon-level coverage. I also drop the whole warning death test. I don't want to replace it with a cleverer stderr capture, because a log-only side effect with a process-global flag is not a contract worth a forked child.

The rest of this file follows from that. The header comment no longer promises the refusal answer and instead points to where payload-less answers are checked. The comment in the size table loses its mention of an empty payload. `<fcntl.h>`, `<mqueue.h>`, `<syslog.h>`, `<unistd.h>` and `<cstdio>` were only used by the warning helper, so they can go. The `ServerShutdown` test stays as it is.

In the other files, the hostile-input table becomes a plain array of messages. Each message is still followed by a probe that must come back `ZT_ERR_NOT_SUPPORTED`, and the final check still says nothing was answered. Those checks hold with or without the log phrases, and I can tag a failure with the message's index. The lifecycle test keeps only the one-answer-per-command sweep, and its header points to field_restart_test.cc for the stop and start-failure scenarios. The field-messages helper can build its request with `zttest::tlvMessage` and the category and TLV constants instead of hand-packing bytes, which needs `ztcontrol_commands.h` included. I need to check that `tlvMessage` writes the same header length and category bytes the hand-built version did, since that test depends on the command element's exact bytes.

The remaining assertions should pin the byte-exact reply for 1480 and for 1481. They should also show that each call gets one answer and no more, checked by a second `waitReply` that times out. For the daemon tests, the things to pin are answers, absences of answers and exit status, not wording.